The settings dialog is getting colour boxes, but there is no way for the GUI to ask the core which colours such a box should offer. The only list of named colours is private to the colour-conversion code. A box should offer every standard and system colour in the table's order, under its readable name, and leave out the two special values "none" and "default". Every offered name must convert back to the same value.

Today the colour names live in a file-local table, kColors, built from a private NamedColor struct that holds a name and a value. colorFromName and colorToString search that table with find_if. Nothing outside the file can enumerate it. A colour box needs exactly that list, minus the entries that mean "no colour" and "default colour".

I want one source of truth rather than a second hand-written list in the GUI. So I'll move the name/value pair into the header as ColorChoice and type kColors with it. Both lookups keep their behaviour; only the lambda parameter types change. Then I'll add standardAndSystemColors(), which walks kColors in order and copies every entry except those whose value is 0x1FFFFFFF or 0x20000000, the none and default values. I filter by value rather than by name so a spelling or casing difference can't let one through. Returning a vector of string_view names is fine because they point at literals in a constexpr table. The header needs <vector>, and I'll document the order and the two exclusions there.

A test should pin down two things. First, the offered names equal the full name list in table order with clNone and clDefault removed. Second, each offered name goes through stringToColor back to its value. That catches a name whose value is wrong, or a gap in the order.